When two programs make sites for books with the same file name (for example two default books) at the same moment, each can find the shared site folder empty or its own. One can then overwrite the other's site without being asked. The check on the folder and the claim on it should be one step, made before anything is written, and held while the output runs, so that the second program asks before replacing anything.

Today PrepareSiteFolder does everything in one pass. It lists D, leaving out the kept package file. If the folder is not empty and an earlier book output did not make it, it throws. If it holds another maker's site, it asks, and then it empties D. The record of who made the folder is separate from that look, so a second program starting at the same time can pass the same check. Both then write into one folder.

I will split the work. ClaimSiteFolder works out FKept, then takes an OutputFolders::TFolderClaim held in the member FClaim, passing SiteHoldsFiles as the test for foreign contents. If the take fails, it throws for a user's folder, or asks through ReplaceQuestion using FClaim.Other(), and forces the claim only when the user agrees. PrepareSiteFolder then just empties or makes D. It no longer needs the made-by check when the folder is claimed, but keeps it when there is no Maker. FKept must be set before either step runs, and must stay empty when FD does not exist yet, because then canonicalFilePath is empty. Run will probably need to call the claim before anything is written. A test should start a second process that holds the claim, and check that the other program asks before replacing and leaves the first site alone when the user declines.